The stream reader opens a shared-lock history with a plain open of the name, so a FIFO, device or directory put there, or a link to one, is opened like a file, and the open may wait. Kept files should open for reading under the same rule as appending: regular files only, never waiting, with the reason reported. The land/sea mask cache needs the same treatment, with its owner checked against the folder it was found in.

Today `HostStreamReader::open` with `ReadLock::Shared` calls `std::fopen(path, "rbe")` inside its lock-retry loop. It takes whatever the name gives, and on failure it reports only `sys_error()`. Appending already goes through a walk in HeskAppendOpen.hpp that never waits and takes only a regular file. I'll have the shared-read branch call `open_for_read(path, why)`, then `fdopen` the descriptor. When `open_for_read` refuses, the error becomes "Cannot open path: why" and `missing_` is kept from errno. If `fdopen` fails, I close the descriptor myself. The re-open when the path no longer names the locked file stays as it is, as does the sizing once the lock is held. `ReadLock::None` keeps opening the name as it stands, because that is the user's own input. The header comment has to describe both modes.

The mask cache can't use the shared mode, since it has no lock and needs its own owner rule. Its `untrusted_cache` currently re-stats the folder by name after the file is opened. So I'll add `open_descriptor(fd, path)`. It resets the reader's state, takes over fd and closes it even when it fails, handles a negative fd, and sizes the file. `read_cache` then opens through `open_for_read` with the folder's stat and checks the owner on that fd and that stat. It closes fd and warns on refusal, then hands fd over. A test should cover a FIFO, a link to a FIFO, a link to /dev/null, a directory, a missing file, a regular file and a link to one. For each, it should check the exact reason, that reading never creates a file, and that a FIFO held open elsewhere is refused rather than waited on.